When two processes install an update into the same folder at once, they race and can leave the tree in a mixed state. A second install should fail straight away, before downloading the package, leave the folder as it was, and succeed on a later check once the folder is free.

Today `Updater::download_and_install` reads the signature, runs `check_release`, compares key ids, then goes to `open_package_file(tree)` and installs. Nothing there stops another process from working in the same tree at the same time. Whatever in-process lock the checks queue behind probably does not reach across processes. I want to take an exclusive, non-blocking `flock` on the install folder itself, right after the key check and before the package file is opened, and hold it until the new tree is current. Locking the directory fd instead of a lock file adds nothing to the folder's listing. The kernel also drops the lock if the holder dies. Failing at once rather than waiting means no thread blocks, and the next check simply retries.

The test should hold the lock from the test process through its own `open` of `root`. A separate open file description conflicts under `flock` even within one process. The test then pins down four things: `check()` reports failed, `package_requests` stays 0, `root_listing()` still equals `installed_listing`, and after the fd is closed a fresh check reaches ready.